Date formats for weeks are passed around as bare integers such as 2, 10 and 26, or as local constants with comments that explain what they mean. This is hard to read and easy to get wrong. The formats should be named choices that every report, dialog and test uses the same way.

Right now CProgrammeExport::WeekFields calls doc.FormatWeek with the literal 26 to get the week's date. The week list report and week range logic use 10 and 2, hidden behind file-local constants ListDate and CaptionDate. Other callers pass the raw numbers. Nothing in the code says what 26 produces; the comments that say "abbreviated month name, day and year" describe 10. I'm replacing the ints with a scoped DateFormat enum. The compiler then rejects stray numbers, and names like ShortMonthDayYear and MonthDayYear say what they produce.

In this file I pass DateFormat::ShortMonthDayYear where 26 was. FormatWeek and WeekDateText need the new signature, and every caller must move over, including the reports, the dialog logic and the test helpers that used to take int flags. The local constants go away. The existing weekFields test should still match FormatWeek's output for field 0. I also need to check that the enum's values keep the old strings exactly. 10 and 26 map to the same name here, so it's worth confirming that their outputs really match. The WeekDateText/FormatWeek agreement test should loop over the enum values.